When a store is restored from a backup, the success message always says "Restored N readings". With one reading that is wrong English, and a translator cannot give each language its own plural forms. The message should read correctly for any count in any language.

Today StoreRecoveryModel::restore() builds the success status with tr("Restored %1 readings from the backup.") and fills %1 with QLocale().toString(readingsAdded). The plural is fixed in the source string, so "1 readings" comes out, and a translation catalogue gets no chance to choose a plural form. Other count messages are moving to tr with %n and a count argument, with the result passed through Translations::withCount, which also takes the locale-formatted number. I'll do the same here so the catalogue picks the form and the shown digits stay locale-formatted. Probably withCount puts the formatted text in place of %n; its exact behaviour still needs a look. A local "1 reading" branch, like the old one in RestoreModel, would only fix English.

tr takes an int for %n, but readingsAdded looks like a 64-bit count, so I cast it for the plural choice and give the full value to the formatter. Restores larger than int are unlikely. The text about moved files is still appended after a space. A test should pin the strings for counts of 1 and of several, and check that large counts show group separators.